When the program starts it brings back the quest filter from the last run. If that filter names a nation or an area that no quest has any more, for example because the data changed in between, the player should not be left with a filter that fits nothing. In that case the window should fall back to all quests. A filter that still fits the data should come back as before. While fixing this, the main window class should shed the window-memory and text-pane work it now carries. Saving, restoring, typing detection and drafts must all behave as they do today.

TForm1 does too many jobs today. It inherits privately from TextPaneControls, and buildTextPanes drops RichEdit1, Memo2 and Memo3 straight into the detail layout. connectHandlers then wires the hover-to-focus for Memo2 and Memo3 and routes Memo3's textChanged to Memo3Change. Window memory lives in restoreWindowState, fitGridToWindow and saveWindowState, with three members behind it: remembered_, webHeight_, and gridWidthChosen_, which a splitterMoved connection sets. typedDraft and unsavedQuestion are members that reach into Memo3 and the editor directly. Because the restore step sits inside the form, the filter check I need would land in the same tangle.

The filter rule itself is simple. A remembered nation or area is only worth keeping if some quest in the grid's rows still carries that value. I'll build a predicate over view_.rows that skips kNoLine entries, looks each line up in checklist_->QuestList(), and compares fieldOf for the asked field. I'll hand that predicate to the filter bar together with the remembered nation, area and progress, and let the bar decide what to select. The bar knows its own choices, and the form knows the quest data; passing the predicate keeps each side to what it knows, so the bar doesn't need the checklist. When the bar reports that it chose something, I refill the grid. Either way I sync filterShown_ from filters_->shown() so later change detection starts from what is really on screen. Progress doesn't go through the predicate, probably because its choices are a fixed set. I still need to confirm that view_.rows holds every quest at this point and not an already filtered set. Otherwise a valid area could be judged missing.

For the window memory, I'll move everything into a WindowPlacement held as std::optional in placement_. It needs the window, StringGrid1, both splitters and place_.settingsFile, so I'll emplace it in buildWindow right after Splitter2 is in the column. That replaces the three loose members and the splitterMoved hook. showEvent and resizeEvent will call placement_->fitGrid(), and closeEvent will call placement_->save(view_), still only writing settings. One risk: resizeEvent dereferences the optional. I need to check that no resize reaches the form before buildWindow has run. A resize during construction would dereference an empty optional.

The text panes become a TextPanes widget, texts_, added to the detail layout with stretch 1. It owns the three views, the hover focus of the reward and the memo, and the memo-changed signal. Unsaved-typing logic moves out as free functions that take view_, the editor and the panes. In this file that affects the status-bar busy check, which now calls unsavedQuestion(view_, *ScrollBox2, *texts_, Discards::Everything). The drafts code changes the same way: putBackTyping uses texts_->typeMemo, and typedDraft gets its pieces passed in. Dropping the TextPaneControls base means any remaining direct use of RichEdit1, Memo2 or Memo3 elsewhere in TForm1 has to go through texts_. I still need to search for those uses.

Edge cases: rows with kNoLine must not be indexed. An empty remembered value probably means "all" and needs no holds check, though that's for chooseRemembered to decide. With no remembered state at all, no refill happens, but filterShown_ is still synced.

Tests should pin down four things. First, a remembered area or nation absent from every quest gives all quests, with the grid refilled. Second, a still-present value is kept. Third, settings round-trip across close and start, including the splitter sizes and the grid width chosen by dragging. Finally, editing a memo still triggers Memo3Change, and the busy check still sees unsaved typing in any pane.